With many streams being recorded at once, the engine runs out of file descriptors under the usual desktop soft limit of 1,024. Streams get refused long before the engine's own stream bounds are reached. At startup the engine should raise its open-files allowance as far as the system lets a process go on its own. It should log what it did, or log that it could not do it.

Every stream being written holds several descriptors: its folder and the main, samples, index or meta files of its storage. Under the default soft RLIMIT_NOFILE, a busy engine hits EMFILE well before the limits it enforces on streams. Other parts of this work have finished streams give their descriptors back and reopen on read. Even so, the live streams alone can exhaust 1,024. The clean fix is for the process to lift its soft limit to the hard limit once, in the CZelmar constructor. I'll put the call right after Start_Logging so the result can go through ENGINE_LOG. I'm not asking for more than rlim_max, because that needs privileges. A configurable number would only be another way to fail.

Edge cases: if getrlimit fails, or the soft limit already equals the hard one (which includes the RLIM_INFINITY case), I do nothing and log nothing. If setrlimit fails, I log a warning with the old limit and carry on, since the engine still works, just with fewer streams. On success I log the before and after values as an info line, casting rlim_t to unsigned long long for the %llu format. This needs sys/resource.h and a declaration in the header. A test should lower the soft limit in a child process, construct the engine, and check that getrlimit then reports soft equal to hard.